The ruling unit caption ("L/cm" or "L/Inch") is decided by the same conditional copied into several places: the reference header, the job statistics form's units list, and the plate report PDF. These copies can drift apart. The caption should be decided in one place, so that every view labels units the same way.

ReferenceHeader builds its first caption inline: "L/Inch" when units is nonzero and "L/cm" otherwise. The form's SetRefs repeats that ternary for each reference record. OutputJobPDF tests Units == 0 with the branches the other way round and appends ":  " to each literal. Today the three agree, but one edit could split them. I'll add RulingUnitCaption(int units) next to ReferenceHeader and declare it in the header, beside GenericHeader, with a comment saying 0 means cm and any other value means inch. The other places then call it. SetRefs keeps an empty string when the lookup finds no record, and the PDF appends ":  " after the call.

The rule has to stay the same. Any nonzero value, including a negative one or an unexpected code, must map to "L/Inch", not only 1. A test should pin 0 to "L/cm" and values such as 1 and 2 to "L/Inch". It should also check that ReferenceHeader's first entry matches the function for both settings.